JamBase::NextChar can index outside kludge_text_ when text_pos_ has been set from outside to a negative value further back than the kludge text reaches. Reading should begin at the start of the kludge text instead of touching memory before it.

Today NextChar treats any negative text_pos_ as an offset back from the end of kludge_text_ and indexes kludge_text_[kludge_text_.size() + text_pos_]. StartTextRead probably sets a valid position, but if the position comes from outside and is more negative than the kludge text length, that index lands before the buffer. My fix clamps text_pos_ to no lower than minus the kludge size before indexing. Clamping at the point of reading covers every way the position can be set, so I don't have to guard each setter.

One edge case: if kludge_text_ is empty, the clamp makes text_pos_ zero, and indexing would read an empty string. So after clamping I check for zero and jump to the header's kTextOffset, the same step the code already takes when the kludge text runs out. Then I re-test for negative before indexing. Tests should cover a position more negative than the kludge length, which should start at the first kludge byte, and an empty kludge with a negative position, which should read body text.